When the last backup is verified, the run log records nothing about the check itself. A differing file shows up as a problem, but a clean verification leaves no trace, so anyone reading the log afterwards cannot tell whether verification ran or how many files it covered. The log should state how many files were checked and how many differed, including when none did.

Right now verifyLastBackup walks the verify list, updates the progress bar, writes each entry to the trace and calls checkFile with throwError set. A QvError is caught, and unless the file is on the don't-say list it becomes a run message. Afterwards the progress is set to 100 and the status text is cleared. Nothing goes into the backup log, so a clean pass is silent. I'll keep two counters. One counts each file that actually reaches checkFile, after the early-skip path and after the encryption password is set, so skipped entries don't count. The other goes up in the catch block. I bump the second before the don't-say check so suppressed files still count as differing. That keeps the summary honest even when the messages are muted.

After the loop I add one line through BackupLog::addMessageLine, stamped with the clock's time. It has two wordings, "keine Abweichungen" when nothing differs and the differing count otherwise, and both go through ctx.tr. I skip the line when run.cancelRequested is set, because a partial count would mislead. This needs the BackupLog include. The test should enable logging, verify twice, first clean and then with one copy corrupted, and check that the log buffer ends with the matching summary each time.